Saving general settings writes to the database on the calling thread and waits out any lock held by another program. Settings changes should go through the shared database writer along with the program's other writes, so a busy database doesn't block the caller. Queued writes should also be flushed before the service ends.

Right now GeneralSettings keeps its own Database handle from Load(). Save() builds one UPDATE covering every staged column and executes it directly, waiting out another program's lock for the busy timeout and throwing ProcedureError on failure. The service will queue writes through a DatabaseWriter and pass it to the Notifier. I'll have settings stop writing for themselves. They'll hand their staged changes to that writer as one DbWrite per column, each keyed "General_Settings.<column>" and bound to the rowid, and clear the pending list. My guess is the per-column key lets the writer combine later writes to the same column. Dropping the owned Database also makes the constructor simpler.

Column names still come from the row that was read, and values stay bound. Callers now need Service::SaveSettings, and RunStates flushes the writer with a grace period before it stops. The settings test should confirm that the hostile string round-trips with Customer still present and that a second setting is written. It should also check that a second TakeWrites() call returns nothing, and that the writer reaches idle before any values are read back.